A single simulation run executes each generation on one thread, so long single runs leave most of the machine idle. The run command should accept a thread count, defaulting to one per processor, that shares each generation across threads without changing the results. It should be validated and defaulted exactly as sweep's --jobs already is.

Today the sweep code has a private parse_jobs that returns hardware_concurrency (at least 1) for empty text. Otherwise it requires an integer of at least 1 through parse_at_least and rejects anything above 1024 with a UsageError. The run command needs the same rule for its new --threads option. Copying the function would let the two drift apart, so I'm moving it into a shared parse_thread_count that takes the flag name and text. Sweep then calls it with "--jobs", and its error messages come out as before. The <thread> include leaves this file with it. Where the shared helper lives, and whether its header pulls in what it needs, still needs a look.

On the run side, I parse --threads early in run_run, next to the seed and before the results file is replaced. The value goes into RunSettings and is passed through to run_single. Tests should pin down that every vector kernel on several thread counts matches the scalar kernel record for record. They should also check the empty, zero and over-1024 inputs under both flag names.